The folder that holds the user-defaults store under the config home can end up readable by other users on the machine. Whether it does depends on the process umask, and a folder that was already created open to all is left that way. The store's folder should always be private to its owner, mode 0700, and the store file 0600, whatever the umask and whether or not the folder already exists. Other people's settings should not be exposed.

When UserDefaults writes through set(), it makes sure the parent folder exists. It probably does this with a plain mkpath, which takes its permissions from the umask, so with a umask of 0 the folder comes out world-readable and world-writable. If the folder already exists it is probably used as it is, so a folder that was created open earlier never gets tightened. Applying the permission at creation time is not enough. After making sure the folder exists, I need to set it to owner-only explicitly on every write, and do the same for the file to 0600. Only the leaf folder the store owns should be changed. Its parents, such as the config home, belong to the user and other programs, so I leave them alone. If setting the permissions fails, set() should probably report failure rather than claim the write succeeded.

The test should run with umask(0) so that a mask cannot hide the problem, and it should restore the saved umask before any assertion can abort. It should cover two cases: a folder that does not exist yet, and a folder that was created beforehand under that open umask. In both, it checks that set() returns true, that the folder's mode masked with 07777 is exactly 0700, and that the file's mode is exactly 0600.